Any form built on the shared base dialog closes unconditionally as soon as the user asks it to. Subclasses need a way to refuse closing, for example while work is unfinished, and forms should also get the application's common input handling automatically when they are constructed.

Right now TfrmBase::closeEvent restores every pending override cursor and then passes the event to QDialog::closeEvent. Nothing in between lets a derived form refuse, so a busy or dirty form shuts the moment the window button is pressed. I want a virtual hook, canClose, that returns true by default. closeEvent checks it first, and on false it ignores the event and returns early. That early return also skips the cursor restore, which makes sense because the form stays open and may still be busy. I prefer this over having each subclass override closeEvent, because that would mean copying the cursor cleanup everywhere. The method needs a virtual declaration in the header.

The constructor also calls TInputGuard::install(), which probably has to be idempotent since many forms get built. Tests should pin down three things. Default forms still close. A subclass returning false keeps the dialog visible. The override cursor is cleared only when the close goes through.